Forms are standalone objects today. A TForm wraps its own private Qt main window behind an opaque pointer and exposes only caption, bounds, show/hide and close. It cannot own components or hold child controls, and it has no handle or keyboard, mouse or wheel events like the other controls. The application object also gives no way to see input messages, such as the pen's tablet and pointer messages, before windows get them. Forms should be ordinary windowed controls that can parent edits and combo boxes. The application should offer an OnMessage hook that can mark a message handled.

Right now TForm owns a private Impl holding a unique_ptr to a FormWindow, which is a QMainWindow in an anonymous namespace. Every member forwards to that window: SetBounds, Width, Height, Show, Hide, Close, Visible, and NativeWidget returns a void*. closeEvent calls owner_->OnClose directly. None of this connects to the new TControl/TWinControl hierarchy. That hierarchy keeps bounds, visibility, parent/child lists and a QPointer to its widget, so a form built this way cannot be a Parent for TEdit or TComboBox and cannot be found through FindComponent.

My plan is to derive TForm from TWinControl and let the base class own the widget. The constructor takes an optional owner and hands a new FormWindow to CreateHandle(..., true). I have not yet checked what that second argument controls in CreateHandle. FormWindow becomes a plain QWidget, because children are placed by geometry and a menu/central-widget frame is no longer useful. SetBounds, Width, Height, Show and Hide then come from the base. I could keep the Impl and forward to the base, but that would duplicate state: bounds and visibility would live in two places.

Visibility needs care. TControl::SetParent shows a widget only when it has a parent, so a parentless form would never appear. I set the base flag to false at construction so a form stays hidden until asked. I override SetVisible to update the base flag and also call setVisible on the widget itself. Closing can happen from the window manager, so closeEvent calls a private Closed(), with FormWindow made a friend. Closed() fires OnClose and then marks the form invisible, keeping Visible() honest. FormWindow has to move out of the anonymous namespace because the header forward-declares it.

TApplication gets a constructor that installs a message hook through win::SetApplicationMessageHook. The hook forwards each message to OnMessage with a handled flag and returns that flag. Tests should check these things: child controls report the form as Parent, their widgets are parented to the form's widget with the right geometry, handles are non-zero and distinct, and deleting a child shrinks ControlCount and ComponentCount.